MIDI files whose karaoke lyrics split words into syllables with soft hyphens get the wrong encoding guess. In choral files each syllable is its own lyric event, and some events are a soft hyphen alone ("Ky", soft hyphen, "ri", soft hyphen, "e"). These files are Windows-1252, but the guesser can read the soft-hyphen byte as a Cyrillic letter from the DOS code page and show the lyrics as Cyrillic garbage. Such files should stay Windows-1252 so that lyrics display correctly. Texts that really are Cyrillic should still be recognised as they are now.

The Western reading of a text is scored in nats per character. Letters are scored from word lists. Other symbols get hand-set costs from the sorted kSymbols table, and anything missing from the table costs kUnknownSymbol. Byte 0xAD, the soft hyphen in Windows-1252, has no entry in that table. So every soft hyphen in a karaoke lyric probably costs the same as a box-drawing character or a stray ¤. In a DOS Cyrillic code page the same byte is a letter, and that reading can look plausible. Lyrics with a soft hyphen after nearly every syllable pile up enough unknown-symbol cost that the Cyrillic reading wins.

The soft hyphen in lyrics does the same job as a dash or an apostrophe inside a word. It is cheap, frequent and sits between letters. I want to give 0xAD an entry in kSymbols at 5.0, the same cost as the right single quote (0x2019), the cheapest entry there. That fits the comment's ranking, where the ordinal sign is "dearer than a quote but cheaper than most", and it lets the soft hyphen compete with a letter in another script. I also want to add 0xAD to joinsLetters, next to '-', 0x2010, 0x2011 and the apostrophes. Then "Ky­ri­e" is treated as one word joined by a connector rather than a word broken by a foreign symbol. Whatever cost applies inside a word, perhaps kSignInsideWord, should then apply to it the way it does to a hyphen. I could lower kUnknownSymbol as a whole, but that would weaken the penalty that catches real wrong readings full of box drawings. A targeted entry is the better choice.

The table is checked at compile time by std::is_sorted on the code point. 0xAD has to go between 0xAB and 0xAE, and the rows get reflowed around it. The comment above the table lists which symbols are cheap, so it should say why the soft hyphen is as cheap as a dash, with the "Ky­ri­e" example.

Edge cases: some lyric events are a soft hyphen followed by a space, with no letters on either side within that event. Whether joinsLetters helps there depends on whether the events are joined into one text before scoring. That needs a look, and the symbol cost alone has to carry the case if they are not. Also, a genuine Cyrillic DOS text uses 0xAD as a letter, so making it cheap in the Western reading shifts the balance for those texts a little. A cost of 5.0 is still far from free, and in a real Cyrillic text the other high bytes should dominate. The existing Cyrillic tests should still pass.

The test should build a track of lyric events the way choral files do. Each event is a syllable, with some events only "\xAD " ("Ky", "\xAD ", "ri", "\xAD ", "e ", …), repeated a few times. GuessFileEncoding should return "CP1252". That pins down both the standalone soft-hyphen events and the syllables joined across events. The existing tests, such as Windows code pages winning over their Mac and ISO siblings, guard against regressions in the other direction.

Nothing else in the scoring should need to change. The symbol table and the joiner set are the only places where the soft hyphen gets classified.